When a server sends a Content-Disposition header with an empty quoted filename, the download engine treats the resulting path, which is just the save folder, as an existing entry and goes on to pick a numbered alternative name. An empty name should instead be reported as no name at all: the result carries no file name and no file path, and the HTTP status is still reported normally. Nothing should be written or renamed.

existingFileSize stats the joined path. With an empty server name, that path is the save folder plus a trailing separator, so stat succeeds on the directory. S_ISREG is false, so the function returns 0 rather than -1. That probably reads as "something is already here", and the name-collision logic then numbers its way to a fresh name built from nothing. The cleanest point to stop this is the size probe itself. A path ending in '/' cannot name a file, so returning -1 there makes the empty name look like a plain absent file, and no numbering starts. I prefer this to special-casing empty names in every caller. Callers that already cope with a missing file keep working. Whether the engine then leaves fileName and filePath empty, rather than writing somewhere, still needs a look in the result-building code.

For the test, I extend the existing ServerNamesStayInsideTheSaveFolder case rather than adding a new one, since it already covers hostile server names in the same folder. I add a fifth URL, /u5, serving filename="", and wait for five finishes. For that URL the test skips the inside-the-folder checks, because there is no path to check. Instead it asserts that fileName and filePath are empty and that statusCode is still 200, so the response itself is not treated as a failure.